The row-walk tests for the small database instances (VUZInstance, PostgreSQLInstance, SybaseIQInstance) choose their rows from the shared rows table by bare section numbers (200, 210, 220). Those numbers say nothing about which class a row belongs to, and they break silently if the table's layout shifts. Each test should instead take exactly the rows of its own class, named the way the library's own units already name them, so that it keeps walking the same 18, 50 and 26 rows without depending on the file's numbering.

Today each test defines YK_ROW_SECTION(n) as a comparison against one number before it includes SmallDatabaseInstanceRows.def, so the expansion keeps only the rows in that numbered section. The link between 200 and VUZInstance lives only in the test author's head. The rows already carry their class as the first argument to YK_CASE_GET, YK_CASE_SET and the others, and a library unit already filters by class with YK_ROW_ONLY_NAMED_CLASSES and YK_ROW_IN_<Class> set to YK_ROW_SELECTED. Reusing that vocabulary in the case-building macros means a test says "VUZInstance" instead of "200", and the tests share one meaning of row selection with the library.

I wrap each case macro's body in a taker keyed on two bits: whether the walk names its classes at all, and whether this row's class is named. A four-entry table maps these: neither set takes every row, named-only without this class takes none, and the other combinations take the row. So an includer that names nothing still gets every row, which keeps other walks working. I also document the contract in the case header. RowCasesEnd.h clears YK_ROW_ONLY_NAMED_CLASSES along with the includer's other macros, but the includer has to clear its own YK_ROW_IN_<Class>. Otherwise a leftover name would leak into the next test's expansion in the same file. Each test therefore undefines its class name and, to be safe, the named-only switch. Undefining a macro that RowCasesEnd.h already cleared is harmless.

The remaining YK_CASE_REMOVE and related macros need the same wrapping so that no kind of row slips past the filter. The tests already check the sizes: 18 for VUZInstance, 50 for PostgreSQLInstance and 26 for SybaseIQInstance. Those counts must stay the same, because that shows class selection picks the same rows the sections did. It is probably worth checking that no row of one class sat in another class's numbered section, since that is where the counts would move.